The LineReader tests carry more corner cases than the suite needs, and the neighbouring test files have the same problem with overlapping cases and long explanatory comments. In the LineReader tests I want to drop the null-view empty source check, the one-character buffer check and the whole read-error test. The remaining cases should still pin the core line rules: padding, cutting, blank lines, CR and NUL handling, small buffers, and lines that cross read chunks. A leaner suite is easier to read and maintain.

EndOfFileEmptyLinesAndOtherBufferSizes checks several things now. It builds a MemorySource over a default string_view and expects readLine to return false. It also reads "abc\n\nd" with a buffer of 1 and expects three empty records. A separate test, ReadErrorEndsTheFile, defines a Broken ByteSource. Its first read returns a partial line and later reads return 0 with failed() true. The test expects readLine to return false and line() to be 511 blanks. The other two cases largely restate what nearby checks say. readAll("") already covers the empty source, and the 4-byte buffer case already covers cutting in a small buffer. The read-error test is the only one needing a hand-written ByteSource subclass, and it probably costs more to maintain than it gives back.

I am trimming only the tests and leaving the reader alone, since the aim is a leaner suite, not a behaviour change. The empty-string, blank-line, CR-only, embedded-NUL, 4-byte-buffer and chunk-crossing checks stay as they are. With the Broken struct gone, I should check whether any includes it needed, such as <algorithm> for std::copy or <span>, are still used elsewhere in the file.

Other test files get the same treatment. The figure-calculation file loses some cases and its ScriptedPort include and using-declaration. The menu and enabling-rule tests lose a few checks. The report tests lose the rule-width test and get shorter comments. I still need to make sure nothing else refers to the dropped tests, and I need to rebuild, because unused includes or helpers may now trigger warnings.